The soundtrack can be loaded, played and stopped, and it reports its position only as a float. An editor needs more: pause and resume where the music is, jump to any time, and read the position at full precision so that it lines up with frame times. Seeking to a time before the start or after the end should land on the start or the end rather than fail. Pause and resume must leave the position unchanged. With no stream loaded, each new call should log its own clear failure message, as the existing calls do.

Today Soundtrack offers load, play, stop, isPlaying and a float position(). With no stream, play, stop and position() each log their own failure message, and position() returns 0, while isPlaying logs nothing. The backend already has what the new behaviour needs. It can pause a channel and set the channel's position. It can also turn seconds into a byte offset, rounding down to the start of a frame, and it fails with a parameter error for negative, NaN or huge values. What is missing is a Soundtrack layer on top: pause, resume, an isPaused query, seek, and a double-precision position.

Seek should clamp the requested time to the music before it converts to bytes. The backend rejects negative times and times far past the end, and the backend tests say a seek beyond the end fails. Passing the raw value through would make seek(-1.0) or seek(1e300) log errors where a caller would expect the start or the end. In the test clip the end is at 2.0 seconds. After clamping, I convert through the backend's seconds-to-bytes call so the frame rounding stays in one place. A time of (4410 + 0.7)/44100 then reads back as exactly 4410/44100. The full-precision position comes from the heard byte offset through bytes-to-seconds. position() should probably become a float cast of that same value, so the two always agree.

Pause should probably use the backend's own pause state rather than a stop, because isPaused must be distinct from isPlaying. Resume probably plays without restarting, so it carries on from the held frame. Each new call needs its own no-stream message: pause, resume and seek each log their own failure, and the full-precision position logs that it failed to get the soundtrack offset from bass audio and returns 0.0. isPaused is false without a stream and logs nothing.

The tests should pin these down. The exact doubles from seek for in-range, mid-frame, negative, past-end and huge times. That the float position equals the cast of the exact one. That after about 100 ms of play from 1.0 s, a pause holds a position greater than 1.0 and it does not move over a later delay. That resume reports playing, not paused, with the position still equal to the held value. That the log stays empty throughout. The table of no-stream cases extends with the four new messages.